In the Spanish interface, the Diameters table shows each unit of a component as "Break pressure tank - No. 1". The "No." part stays in English even though the rest of the window is translated. The Benefits window's column headers may also not fit once they are translated. The unit labels should read in the user's language, and the project files should keep their English text. The Spanish test run should check this and capture the Benefits window.

The Spanish test already checks several labels in the example project. In the Diameters view (SG3) it checks the header cell at column 2, row 0, "Ø entrada 1", so the helper takes the column first and then the row. The unit names below it come from `diametros`, which builds "name - No. k" in English because the .dia file stores it that way. The main window treats only row 0 of that view as labels, so column 1 goes out untranslated. I am making column 1 a label column too, and `shown_label` will recognise a trailing " - No. " followed only by digits. The name before that marker must be non-empty. The name itself stays as the user typed it, so the expected text is "Break pressure tank - N.º 1": only the marker is translated. A name that merely contains " - No. " with no digits after it must not match.

The new check is shown(SG3, 1, 2), which is column 1, row 2. I am also showing the benefits window, saving es_budget_benefits.png, and hiding it again, next to the materials screenshot. That screenshot lets someone look at whether the translated headers widen to fit. The test needs the benefits_window header to use that type.